Painting a button frame changes the button's own state while it draws. It records the last painted state, caption and caption colour mode. For hovered custom-colour buttons it swaps the back colour and recomputes the palette, then swaps back. The pressed rounded-border look overwrites a palette entry and later rebuilds it by hand. An early return or a mismatched restore can leave the button with the wrong palette, and frames cannot be tested in isolation. Painting should only read its input and hand back what the next request needs. Caption colour modes should be named, not bare integers.

Today `ButtonPainter::Paint` takes a mutable `ButtonState`. It writes `LastPaintedState` and `LastPaintedCaption` before drawing. For a hovered button under the custom colour scheme it saves `backColor`, replaces it with `backOver`, calls `ButtonColor::ComputePalette`, and restores both after the looks run. The painter instance also holds the state by non-const reference. `DrawCaption` writes `CaptionMode` into it, and `ShapedLooks::roundedBorderPressed` assigns `GradientBaseColor` so the caption effects use the pressed face. It then resets that entry to `S(FaceColor, 48)`, which assumes it knows what the palette computation produced. `captionEffects` reads `LastPaintedState` back out of the state, relying on `Paint` having just written it.

The root problem is that inputs, derived values and memory between frames all sit in one mutable struct. I'll split them. The painter gets a const `ButtonFrame` (properties, palette, geometry, hover, focus, default flag, background, clear colour), a `PaintMemory` from the previous frame, and the requested paint state. `Paint` returns `std::optional<PaintMemory>`: nothing when it skips, or the new state, caption and caption mode when it draws. The instance keeps `m_paintState` and `m_captionMode` as its own members. A picture painter that draws a caption can set the mode through a setter rather than through the shared state.

The code offers an easier route: make `ButtonPainter` take a copy of `ButtonState` and let the hover swap and the `GradientBaseColor` edit mutate that copy. That removes the restore bugs but keeps mixing memory with inputs, and the caller would still need to pull the last-painted fields back out. Instead, the pressed rounded border passes its base colour to `DrawCaption` as an optional `effectBase`. I'll move the base-colour choice into a const `effectBase()` that uses `m_paintState` where it used `LastPaintedState`. `captionEffects` then takes the base as a parameter. The hover palette leaves `Paint` entirely. Whoever builds the frame probably has to compute the palette from `backOver` when hovering under custom colours. That caller still needs a look so hovered custom buttons keep their colour.

Edge cases need care. A checked check-box button is forced to `PaintDown`, and the returned memory must record `PaintDown`, not the requested state. The skip conditions keep their order: unchanged caption and state without `force` first, then zero height or painting disabled. In every skip case the old code returned before touching the memory fields, so returning `nullopt` and letting the caller keep its last memory matches that. The caption mode starts from `last.CaptionMode` so a caption redrawn over a centred picture keeps its previous colours until the frame draws its own. Turning the integer modes into `CaptionColorMode` drops the `default` branch in `DrawCaption`. Any stored or persisted integer modes need checking against the enum's order.

Other code has to follow. Every look that read `p.state()` switches to `input()`, `properties()` or `palette()`, and every `DrawCaption(n)` call takes the named mode. The button control must build a `ButtonFrame`, keep a `PaintMemory`, and replace it only when `Paint` returns a value. The property handling is already moving to a table of properties, which fits this split.

Tests should paint from a const frame and confirm the frame is unchanged afterwards. A second identical request without `force` should return nothing, and so should one with zero height. A checked check-box should return memory with `PaintDown`. A hovered FlatHighlight button in the up state, with a non-custom scheme, should get effect copies based on `AccentLightColor`. The pressed rounded border should use `S(ShadowColor, -16)` as its effect base and leave the palette's `GradientBaseColor` untouched.